Zooming the main window only works in fixed steps. On a small screen, zoom-in stops at the last step that fits, even when there is plenty of room left. For example, on an 800 x 600 screen it stays at 125 % because 150 % is too big. I want:

- a "fit to screen" command on Ctrl+9 and in the canvas menu that gives the largest whole percentage the screen allows;
- zoom-in to go that far when no further step fits;
- Ctrl+mouse wheel to zoom;
- the focus ring and the drawing's lines to scale with the zoom;
- the window to stay on screen when it grows;
- the canvas tooltip to wrap to the canvas width;
- the print preview to use the drawing's page layout.

Today `SetZoom` stores the percentage, fixes the window size at the zoomed client size, places the controls and asks the focus ring to follow. `StepZoom` walks the step table 100 to 300. Going up, it picks the first step above the current zoom whose window, plus the frame, fits the available area. Going down, it picks the last step below. So whenever the next step is too large, zoom-in does nothing. With an 800 x 600 area the window is stuck at 125 % although something near 138 % would fit. There is also no way to ask for "as large as the screen allows" directly, and no wheel zoom.

The core of the fix is a fitted zoom: the largest whole percentage whose window, with the decorations, fits `availableArea_()`. I compute the frame as `frameGeometry().size() - size()`, as the step loop already does. I put the arithmetic in a free function in the zoom module so it can be tested without a window, with a thin `FittedZoom` member that feeds it the area and frame.

`StepZoom` then becomes simpler. Going up, it takes the first step above the current zoom that is at most the fitted value; if none is, it takes the larger of the current zoom and the fitted value. Going down, the loop is unchanged in spirit. From a fitted 138 it lands on 125, because zoom values are no longer always steps. The new Ctrl+9 action simply calls `SetZoom` with the fitted value and goes into the canvas menu after "Нормален размер".

For the wheel, I install the window itself as an event filter on itself and on every child widget. Then Ctrl+wheel works whichever control is under the pointer; without Ctrl the event passes on. Touchpads send small deltas, so I accumulate `angleDelta().y()` and step once per 120 eighths of a degree in either direction, keeping the remainder. The same filter is a convenient place to catch the canvas tooltip event and show the tooltip text wrapped to the drawing area's width with the tooltip font.

Zoom has to reach more than geometry. The focus ring gets a `SetZoom` that scales its width and gap, rounded, never below the normal values, and then follows. The canvas line width scales as `max(1, (percent + 50) / 100)`. After resizing, if the window is visible, I push it back on screen from its current top-left, since growing can overshoot the edge. I also call an application-wide zoom hook at construction and on every change, probably so tooltips and dialogs scale too. That hook needs a look in the zoom module. Printing switches from a bare A4 page size to the drawing's page layout, and the preview gets the decimal comma. Both helpers live in the print preview module and are worth checking there.

Tests should pin down several things:

- On 800 x 600, one zoom-in gives 125 and three more give 138, not 150; zooming out from 138 returns to 125.
- The fitted command gives the largest fitting size, and every control scales to it.
- The canvas menu lists the new entry last.
- At 200 % the ring is four pixels wide with a two-pixel gap, for six out in total.
- Ctrl+wheel steps once per notch and accumulates partial deltas.
- Plain wheel is left alone.